The settings window still talks to the main window through its own host interface, and its tests drive it through a hand-written fake of that host. The exam run (fields, voice, title, announcement queue, ticking) now lives in its own engine object that the main window only observes. The fake therefore no longer behaves like what the window really talks to. For example, it records the bare school name where the real run shows the full broadcast-system title. The settings window should work against the same exam run the main window uses, and its tests should exercise that real run.

The settings tests hold a FakeSettingsHost built over a temporary directory and construct TForm3 directly from it with `new TForm3(*m_host)`. The fake answers everything the window asks of its host and records what the window tells it: the titles, how often instructions were reopened, and the voice selection. That made sense while TForm1 was the host and owned the queue, the ticker and the fields itself. TForm1 now takes an ExamRun and a MessageService, and it reacts to the run's signals (ticked, minutePassed, titleChanged, voiceSelected and failed) and to its queue's itemFinished. The window is no longer where the run's state lives. The fake is now a second implementation of that behaviour, and it can drift from it.

It already has drifted. After a save, the test expects the recorded title to be just "岚山中学". The main window's tests show the label carrying the school name plus "考试自动广播系统". So the real run probably composes the full title before announcing it. I want the settings tests to see what the main window would see, not what a stub happens to store.

I will replace the fake with a SettingsRun harness. It keeps the temporary directory and the speech on/off flag. It builds a real ExamRun over fake clock, output and speech, with a message recorder called messagesShown. It still provides startUp, selectVoice, titles and instructionsReopened, so most test bodies stay untouched. Window creation goes through newForm(), because the form now needs both the run and the message service, and I don't want every test repeating that wiring. The one test that builds the window on the stack before the first load uses TForm3(m_host->run, m_host->messagesShown) directly. Instead of this, I could keep a thin host interface and let ExamRun implement it. But then the settings window would still depend on an abstraction that the main window has already stopped using, so I won't. TForm3's constructor has to change to match. The recording tests build the same harness and need the same edits, and anything that reached through the old host interface needs a look.

The tests should pin down a few things. A save appends exactly one full title to titles, and the section name becomes info3. The exec path still returns when OK closes, and it reopens the instructions exactly once. Without speech, start-up still lands on the female voice.